Asking a mesh to compute its skin weights from the scene's bones does nothing: the call returns 0 and leaves the mesh without influences. Bones that deform a mesh should give every vertex weights based on how near it lies to each bone. When every such bone is in range mode, its inner and outer radii decide the weight. Otherwise the weight falls off with distance. Bone strength and falloff should count, and the call should report success. Until this works, importers and exporters that rely on automatic skinning get unskinned meshes.

Today ox_MESH::ComputeSkinWeights is one of the placeholders under "operations that later parts of the engine provide" and simply returns 0. I delete that stub and write the real body next to VerticesChangedForSkin, where the rest of the skin-related mesh code lives. The pieces it needs already exist. The owner scene lists its nodes through AllNodes, so I need the list header for Count and Get. Bones carry start, end, radii, strength, falloff, flags and a target list. The scene can hand back a skin for a mesh through GetSkin, and the skin has AddInfluence and Compile.

First I gather the bones. These are nodes of type kOxNodeBone with kOxBoneDeforms set whose target list contains this mesh. A small TargetsMesh helper keeps that readable. With no such bones, or no owner scene, there is nothing to do and I return 0. The same goes for a null skin from GetSkin. I also set kOxNodeLocked on the mesh once bones are found. I still need to check what else reads that flag.

Distances have to be compared in one space. So I transform each bone's start and end by the bone's Matrix, and each vertex by the mesh's matrix_. The distance is from the point to the bone segment, with the projection clamped to the ends. A zero-length bone falls back to the distance to its start instead of dividing by zero. I keep squared distances and take square roots only where the formula needs them.

Range mode applies only when every deforming bone has kOxBoneRangeMode. Mixing the two schemes in one vertex would give weights that cannot be compared. A bone gives full weight inside innerRadius, nothing beyond outerRadius, and a linear ramp between them, scaled by strength. When the two radii are equal the ramp branch cannot be reached, so there is no zero divisor. I divide by the sum only when it exceeds 1. This lets a vertex that lies only partly inside one bone's range keep a partial weight instead of being pushed to full.

In the other mode I take the mean of the distances to all bones. Each bone's base is ((mean − d)/mean + 1)/n, raised to the bone's falloff and scaled by strength, and then everything is normalised by the sum. Two edge cases need guards. When every distance is zero the mean is 0, so every bone gets 1/n. A bone farther than twice the mean would give a negative base, so I clamp the base to 0 rather than take pow of a negative number, which could give NaN. After either mode, a vertex whose sum is not positive or not finite gets no influences. Only positive weights are added, and the skin is compiled once at the end before returning 1.

The tests I'd write use a fixture that builds a real scene with the API object, a mesh, and bones laid along x with given flags and radii. They should pin down several things. With no deforming bone, or a bone that does not target the mesh, the call returns 0. In range mode a vertex inside the inner radius gets full weight, one between the radii gets the linear value, and one past the outer radius gets no influence. In falloff mode the weights of a vertex sum to 1, and the nearer bone weighs more. Equidistant bones should split the weight evenly.